Two pattern fuzz harnesses each decode the same input layout by hand: a switches byte, the pattern up to the first NUL, then the text. They also each document that layout in their own words. The decoding should live in one shared place, so the harnesses cannot drift apart and the format is written down once.

Today both LLVMFuzzerTestOneInput functions return early on an empty input. Each then reads data[0] as switches and calls velk_fuzz::SplitAt on Bytes(data + 1, size - 1) at '\0'. Each tests bit 0 for the fuzzy-character dictionary and bit 1 for synonyms. The second harness's header comment describes the layout by pointing to pattern_match and restating it in brief, which is a fragile cross-reference. I will put a small struct holding the two booleans and the two views into the shared helper header, next to SplitAt and SplitAll. A reader function fills it and returns false on an empty input, so callers keep their early return. The layout description, including why cutting at the NUL loses nothing, moves to that struct's comment. Both harness headers then just refer to it.

Returning the struct by value with an optional would also work. A bool plus an out-parameter keeps the call sites closest to their present shape, though. The first harness's plain flag, currently (switches & 3) == 0, becomes !fuzzy && !synonyms. That is equivalent, since only those two bits are read. A size-1 input still yields an empty pattern and text, as before. Any other harness that splits input this way probably needs a look too.